Three pieces of battle state are still missing a clean hook in the seams list. The command-input achievement counters have no per-side entry point for raising them. The round-flow and HUD per-round words are not cleared when the battle counters reset, so values from one round can carry into the next. The circuit charge start sits under the frame conditions, though it is a gauge concern. What is wanted is a way to raise a side's achievement counter and get back its new total, and a per-round reset of the round-flow words. Both matter for reproducible replays and peer agreement.

The seams table is an X-macro list where each SEAM entry gives a return type, name, parameter list, argument list and default value. Round flow has no entry for clearing its per-round words. ResetBattleCounters ends with ResetPlayerOrder and so leaves those words untouched. The command-input achievement counters have no seam that a side could use to raise them. StartCharge is listed in the frame-conditions block under a "gauges" comment, even though frame condition 60 is only its caller and the charge itself belongs to the gauges.

I'll add AddAchievementCounter(side, id, amount) next to the other frame-effects seams, with a default of 0 that stands for the new total. I'll add ResetRoundFlowWords with an empty default next to IsScreenDimmed, since the round-flow seams already live there. I'll move StartCharge into the gauges, shield and partners block and note that frame condition 60 starts it. Putting these on the seam layer, rather than having battle code reach into round-flow or HUD globals directly, keeps the battle core free of those modules and lets a stub default stand in when they are absent.

ResetBattleCounters has to call BattleSeamResetRoundFlowWords after ResetPlayerOrder. The counters the new seam raises probably live in g_CommandAchievementCounters from command_input. Those need clearing in both InitMatchBattleState and ResetAllBattleGlobals, so that a fresh match and a full reset start from zero. I'll also move g_ChargeMeterTotal after g_GrabAchievementCount in the reset and in BattleStateHash. That reorder changes the hash values, so any stored expected hashes probably need a look. A test should check three things: the round-flow words are zero after ResetBattleCounters, the counters are zero after either reset, and two fresh matches hash the same.